In the two-list (compare type 4) selection, the pairs the user builds are stored and shown in lower case. The file lists handed to the comparison are lower-cased too, whatever the files are actually called. So the pair list reads "main.c : main_old.c" when the file on disk is "Main.C", and the run and its report name files that don't exist under that spelling. On a case-sensitive file system they may not open at all. Pairs, directory labels and the names passed to the run should keep each file's name exactly as it is listed.

Right now `TwoListSelection::selectPair` passes both highlighted names through `LowerAscii` before building the pair entry. `showPaths` lower-cases the New and Old directory labels. `startCompare` splits each stored entry with `SplitPairEntry` and pushes the two halves straight into `NewFileList` and `OldFileList`. So whatever case an entry has is what the run gets, and since entries are always lowered, the run always gets lower case. The lower-casing at selection time is one cause, but not the whole cause. The comparison never needed it, because the list lookups that matter are already case-insensitive enough for `pick("MAIN.C", ...)` to find the listed file.

I'll stop lowering in `selectPair` and `showPaths`, so a pair is built from the names as highlighted. Lowering earlier and mapping back to disk names later would just move the problem. There is one case the stored text alone can't handle. A pair saved earlier, or typed in another letter case, may not match the listed spelling. So `startCompare` should look each half up in `new_.files` and `old_.files` with `indexOf` and push the listed entry rather than the split text. `bothListed` has already confirmed that both halves are present, so the lookup should always succeed. I still need to check that `indexOf` matches regardless of case.

Edge cases: picking "MAIN.C" when "Main.C" is listed must still produce "Main.C : main_old.c", and a repeated pair must still show twice. Undo and the wildcard message must not be affected. Saved pairs whose files have vanished must still be skipped. This probably ties in with the like-named type 2 pairing elsewhere, which also drops its lower-cased names and the unpaired-files report. Those need to stay consistent with this change, but they are separate edits.

The tests should pin the exact strings. The pair list should read "Main.C : main_old.c" and "util.c : Util.c". After start, `NewFileList` should be {"util.c", "Main.C"} and `OldFileList` should be {"readme", "Util.c"}. The saved selection should read "util.c : readme;notes.txt : Util.c;Main.C : Util.c;". That confirms listed spellings survive into the run and into the saved state.